The benchmark's load test reports latencies for the four dashboard endpoints only while 50 clients hammer the server at once. Today it is impossible to tell whether a slow answer is slow in itself or only slow under contention. I want the benchmark to also report how long each of those four requests takes on its own, with no concurrency. That way a per-request cost stands out from queueing.

Right now the program runs the page and first-paint measurements and then goes straight to the load phase. In that phase C client threads loop over the four targets (sites, on-site, totals by site, and a page of 100 weighings) for S seconds and record overall and per-target latencies. With that many clients sharing a connection pool and the database, the medians mix each query's own cost with waiting. A fixed per-query overhead, such as the server deciding to JIT-compile a short query because of a large table's row estimates, looks the same as contention. The connection pool is about to turn `jit` off on new connections, and I want a number that shows that kind of cost directly.

So before the load block I time each target ten times in sequence, one `httpGet` after another on the same port with the same token. I print the median per target as an "alone" line and flush, matching the existing tab-separated output, and I add the line to the header comment. The targets array moves out of the load block to function scope so both phases use exactly the same URLs, and the lambda's by-reference capture still picks it up. I ignore the response status here rather than counting errors, because the load phase already does that. The first request may include warm-up, which is one reason to take the median and not the mean. A check should confirm that four "alone" lines appear, in target order, before the load output.